The fuzz target that feeds arbitrary bytes to every image reader leaves out the new ELF x86-64 reader of pointer slots. That reader now sits in the detection order and the reader maker, so it takes untrusted input. It should be fuzzed like the other readers.

The fuzzer's LLVMFuzzerTestOneInput calls Read<T> once per disassembler type, in a fixed list running from DisassemblerElf32X86 through the ELF x86-64 readers to the Mach-O ones. Elsewhere, DisassemblerElf64X64Ptr is being added to kDetectionOrder ahead of DisassemblerElf64X64Rip, and to MakeReader under Reader::Elf64X64Ptr. The fuzzer knows nothing of it, so its parsing of pointer slots never meets malformed bytes. I would rather call it directly than rely on detection, because the fuzzer drives each reader on its own regardless of which reader detection would pick.

The fix is to include disassembler_elf64x64ptr.h next to the other ELF x86-64 headers and add Read<DisassemblerElf64X64Ptr>(data, size) beside the Rip call. Nothing else in the fuzzer needs to change. A test should pin down that the fuzzer builds and that the new reader's construction and reading run on arbitrary input without crashing. Whether the seed corpus needs ELF x86-64 samples that hold pointer slots still needs a look.